When the robot reads a group's member list, it keeps each member's user name and nickname but drops the name card that member set in the group. The service calls this card DisplayName. Welcomes and logs need that card to name members the way the group sees them. It should be read alongside the nickname, even when it holds quotes, ampersands or Chinese text.

Today CutGroupMembers slices the group answer into members and fills UserName and NickName. The existing test shows this slicing survives brackets, braces and quotes inside nicknames. DisplayName either isn't read or isn't checked. The simulated group answer already carries the member's remark_name, so the service side can produce the card. What's missing is the robot side picking it up and a test holding it in place. I'll read DisplayName with the same field cut as NickName rather than writing a separate scan. That way a card containing quotes or braces can't end a member early, which is the risk this test already guards against.

The test reuses the awkward-nickname group. I give member two a card that contains escaped quotes, an ampersand and Chinese characters. It should come out GBK-converted, equal to Utf8ToGbk of the original text. Member one has no card, so its DisplayName should be empty, not a leftover value from a neighbouring member. The existing count and nickname checks stay as they are.